The media player stops a clip whose end notice never arrives once its length plus a fixed margin has passed. That margin is 2 s, which may be too short. A PulseAudio sink that plays nothing else can hold up to 2 s of audio on top of the stream's opening time, so clips can be cut off before they finish. The margin should cover this latency, and the tests should not break each time it is tuned.

Right now TMediaPlayer::kLatencyMarginMs is 2000, and its comment reckons only with a slow sound server's latency of up to 1.5 s plus the time to open the stream. A PulseAudio sink with nothing else playing can buffer up to 2 s. That alone uses up the whole margin and leaves nothing for opening the stream, so the bound timer probably fires while the clip is still audible and cuts it short. I am raising the margin to 2500 and rewriting the comment to name both sources of latency. I am keeping the fixed margin added to the clip's length rather than scaling it with the clip, because latency does not depend on how long the clip is.

The test AClipWhoseEndNeverComesIsStoppedAtItsBound hard-codes 2000 in three places: in the two expected bounds and in the "start" call it derives by subtracting 2000. I will have each case carry only its clip length, 300 or 1250. The test then checks that the interval equals the length plus the constant, and that the output is started with the length itself. The test still needs to guard the meaning of the margin, so I add a check that the constant is at least 1500, the slow server's latency. Other tests or code that assume a 2000 ms margin still need a look.